Dragging or resizing many controls at once is slow. Every write of Left, Top, Width or Height goes through a lookup of the property by name, once per control and per side, and every read of the current value makes a copy. For a gesture over a thousand controls that cost adds up. The writes should skip the repeated lookup while storing exactly the same values as today.

Today PropertyBag::write(kind, name, value) looks up the definition by name, and only then does the real work. That work decides Transient or Changed from the flags. Null or Empty removes the attribute and returns that result. A twips property is converted with vb::CDbl, rounded half-even, clamped to 0..MaxTwips and stored as qint32. Any other property goes through coerceValue. When CDbl throws or the coercion fails, the result is Refused. I'm moving everything after the lookup into an overload that takes a const PropertyDef&. The named write finds the def and then calls that overload, so it behaves as before. While doing this I'm restructuring the twips branch to return early: Refused straight from the catch, and the set done in place, with no shared typed/ok pair. The behaviour stays the same.

Callers that already hold the def, such as the geometry sides cached once in a static for every gesture, can call the new overload directly. ReportControl gets a matching SetProperty(def, value) for them. The special attributes (name, picture and so on) still have to take the named path. The other attributes call markChanged only on Changed. Tests should check that both write paths store the same rounded and clamped twips, that Null resets the property, and that a non-numeric value is Refused.